The plotting code is formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases keep their body on the same line and others do not. Long expressions wrap in different ways, with operators sometimes leading the next line and sometimes trailing. Trailing comments drift out of alignment. This makes diffs noisy and review harder, because any edit near such code tends to drag unrelated whitespace changes along with it.

I want the whole source tree, tests included, brought to a single consistent formatting style. No behaviour should change.

Right now the code mixes several layouts. Helpers like `main_window()`, `draw_zoom_in`, `draw_zoom_out` and `PlotView::set_view_cursor` are written as one-line functions. The switches in `set_mouse_mode` and `plot_cursor` put each case label, its statement and its `break` or `return` on separate lines. Long string concatenations, such as the hint built in `show_how_to_leave`, start continuation lines with the `+` operator. The nested ternary in `check_navigation_button_of` packs two conditions onto its first line, so the arms do not line up. A few lines run past the width used elsewhere, for example the `fx` computation in `view_to_plane` and the `item_position` assignment in `leave_item_mode`. Other lines break earlier than they need to. Trailing comments in the struct headers are also slightly out of column.

The cause is simply that the files were not all run through the formatter with one set of rules. The fix I want is mechanical. I will run the formatter over every source and test file with a single configuration, rather than hand-tuning individual spots. The rules the result should reflect are:
- short functions always get a full body;
- short case labels collapse onto one line together with their `break` or `return`;
- binary operators trail the broken line;
- chained ternaries align each condition under the previous one;
- initializer lists and argument lists pack up to the column limit.

Hand-editing would leave the next edit to reintroduce the drift, and choosing per-file styles defeats the purpose.

Because this is formatting only, the main risk is accidentally changing meaning, so I will check a few spots carefully. The nested ternary in `check_navigation_button_of` must still map `CURSOR_ZOOM_IN`, `CURSOR_ZOOM_OUT` and `CURSOR_MOVE` to their commands and fall through to 0. Reflowing only moves whitespace, so operator grouping is unaffected. The mode hint string in `show_how_to_leave` must come out byte-for-byte identical, because a test compares it against text like "click Ab again (or Edit > Draw Text) to end it". The multi-literal file contents in the twice-listed point test rely on adjacent string literal concatenation. Rewrapping those literals onto new lines keeps the same bytes as long as no literal itself is split or merged.

The collapsed switch cases in `set_mouse_mode` keep the shared fallthrough for `CMD_MOVE`, `CMD_ZOOM_IN` and `CMD_ZOOM_OUT` into `set_navigation_mode`. The first two labels stay bare and only the third carries the statement. I will confirm the formatter does not merge them in a way that hides that. The same applies to `plot_cursor`, where every case returns, so there is no fallthrough concern.

The formatter will also touch other files: the menu and toolbar resource tables, the icon painter array, the view's paint code, the mode tests and the data-structure header. The changes there are column realignment of initializer lists and comments, rewrapped long calls like `draw_dashed_line_gdi`, plus the same full-body functions and one-line cases as above in the icon and view code. None of that should alter values or ordering. Still, I will skim each table to make sure no entry was dropped or reordered, especially the `painters` array, whose index must match the image constants.

For testing, the existing suite should pass without modification, since behaviour is unchanged. The mode-hint test and the line-colour test are the ones most likely to catch an accidental edit. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting again. That is probably worth adding to whatever build or CI step the project uses.